When the program's own folder isn't writable, the installer writes Log.txt into the preference folder, which other programs may share. The log should go to a folder that belongs to the installer alone. --help should say where the log goes. Finish-up should also release the installer's hold on the destination so another run can take it.

Right now log_file_path() takes the program folder and, if system_folder_writable says no, swaps in os_dir_prefs, then appends "Log.txt". The preference folder can be shared with other programs, so that is the wrong place for our log. There is now a system_state_folder(make) on both platforms. On Unix it is $XDG_STATE_HOME/zephra/ or ~/.local/state/zephra/; on Windows it is %LOCALAPPDATA%\Zephra\. It makes the folder when asked, returns it with a trailing separator, and returns empty when there is none.

I'll turn log_file_path into log_folder(bool make = true), which returns a folder instead of a file path. MACIBM_init then hands that folder to log_open_in. Opening by folder probably lets the log code own the file name and keep Log.old.txt beside Log.txt, and that still needs a look. launch_usage now takes the folder, so --help can pass log_folder(false) and print the path without creating anything. One edge case to handle: system_state_folder can return empty, and I need to check what log_open_in does with an empty folder.

Finish-up also needs unlock_destination() right before log_close(), so a later run doesn't hit exit status 5.

Tests should check three things:
- an unwritable program folder leads to the state folder, never the prefs folder;
- make=false creates nothing;
- usage text includes the folder.